The installed package ships the ticora binaries, sample sounds, a systemd unit and an example bridge config, but it has no manual pages for `ticora` or `ticora-fleet`. Users who run `man` after installing get nothing. Install both man pages into the standard section 1 location, and make the install test confirm they are present.

The install test takes a staged root, `m_root`, and loops over a fixed set of paths. It calls `QVERIFY2(QFile::exists(...))` on each one, so the failure message names the missing path. The set holds the two wav files, `/usr/bin/ticora-sim`, `/usr/bin/ticora-fleet` and the example `ticora-bridge.conf`. No man page appears anywhere, so a packaging step that drops the docs still passes. I want compressed pages at `/usr/share/man/man1/ticora.1.gz` and `/usr/share/man/man1/ticora-fleet.1.gz`.

Adding both entries to the same existence loop is the simplest check and matches how the test already treats the other installed files. Asserting on the page contents would be brittle. The build and install rules probably still need a look: they must produce the pages, gzip them and place them under man1 inside the staged root. Otherwise the test fails on the first missing path. The systemd unit check after the loop stays as it is.